When a simulation is stopped while a different diagram of the same machine is shown (for example, a sub-machine's diagram was switched to during the run), the toolbar goes back to the tools of the diagram the simulation started on. Those tools do not fit what is on screen. After stopping, the shown diagram should get its own tools back, so editing can resume right away.

In stop(), after disconnecting from m_canvas, I call m_window->applyToolSet(m_previousContext) no matter what. m_previousContext is the tool context saved when the simulation started on m_canvas. During a run, showDiagram and showTraceRow can switch the view to another of the machine's diagrams. In that case the saved context belongs to a diagram that is no longer visible, and the shown one is left with the wrong tools. The fix is to look at what m_view->scene() actually is. If it is a Canvas and not m_canvas, I apply that canvas's level(). Otherwise I keep m_previousContext, because it still holds whatever context was active before the run, and I don't want to lose that. The qobject_cast covers a scene that isn't a Canvas. While I'm in showTraceRow I'll also tighten its comment.

The test should start a simulation, switch the view to another diagram through the dock's diagram box and show button, stop, and then check three things: the shown canvas is the one switched to, toolContext() matches it, and actionState is enabled.